When ssh refuses a connection because the server's host key has changed, the app cannot show the user what ssh said. Helper runs send their error stream straight to the null device. The user wants to see ssh's own warning for that connection, followed by clear advice on checking the new fingerprint and removing the old known-hosts line, without a chatty program ever stalling the app.

Today BoundedProcessRun always points the child's standard error at the null device. That keeps a noisy program from filling the pipe and blocking, but it also throws away everything it prints there. Only standard output is collected, and it is capped by maximumOutputSize_. To explain a changed-host-key refusal, the caller needs the start of ssh's error output, which holds the warning text. The refusal logic probably caps what it keeps with its own limit, ChangedHostKeyRefusal::maximumKeptErrors.

I'll add an optional keptErrorSize that defaults to 0, so existing callers keep the null-device behaviour. When it is above 0, I connect readyReadStandardError and drain the stream fully each time. That way the program still never waits on a full pipe, but I append only up to keptErrorSize minus what is already kept. I won't fail the run over error size the way output does, because a long error stream is no reason to call the run failed. On finish I drain standard error once more so the tail isn't lost. The accessor returns the kept bytes.

Tests should pin down three things: errors are kept only up to the limit, a program that writes a lot to standard error still completes, and the default still discards the stream.